When a georeference write to a trailer image is cut short, for instance by a full disk while a record and trailer are being appended, the file is left longer than before with stray bytes in front of the old trailer. At every moment the file should read either exactly as it did before or exactly as written, with no temporary file left beside it. The randomized mutation tests for trailers should hold the writer to this on real files: a refused write leaves the old bytes untouched, and no write, refused or accepted, leaves anything extra in the folder.

Today the mutation tests wrap every correlation object around a `MemoryPxStream` held by value, and `CorrelationFile` points at it. In the Trailers test a refused write is judged by comparing `writer.stream.bytes()` with the input. `AShortAppendEndsTheFileWithTheOldTrailer` pins the current behaviour under a full disk. It caps the stream with `limitSize` and expects the write to still return 0. It expects the bytes to have grown by exactly the room allowed, the last 344 bytes to still be the old trailer's, and a reader to still find the old `originX` of 1234. So the file survives only because a reader happens to find the old trailer at the end. It does not come back byte for byte.

I want writes to replace the file as a whole. That cannot be seen in memory. A memory stream has no folder, no leftover temporary file and no replacement step, so checks on its bytes stop describing what a client's file goes through. The writing half of the Trailers test therefore has to drive a real file. I keep memory objects for pure reads, such as the `readable` check on the mutated bytes, because they are cheap and reads do not change.

`Object` gets a second constructor that takes a path and opens a `FilePxStream` for writing with `open(1)`. The two streams are different types and `CorrelationFile` only takes a pointer, so I hold each in a `unique_ptr`. Only one of them is set, and the shared attribute setup moves into `prepare`. The streams are declared before `file`, so they are built before the pointer is taken, and `file` is destroyed before them. I could have made the test fixture templated on the stream type. Two constructors keep the many existing call sites unchanged.

Each round writes the mutated bytes to one path inside a `TempFolder` and calls `set` on a temporary `Object`. The temporary is destroyed at the end of that statement, so the stream is closed before `readBytesFile` reads the result back. Then I assert that the folder holds exactly one entry, before branching on the result. That way both a refused write and an accepted one must clean up after themselves. The mutations keep the signature often enough that many rounds reach the directory, so the writer meets torn and odd trailers on disk, not just in memory.

The short-append test goes away because the behaviour it pins is the one I am removing. A full disk must no longer leave a longer file ending in the old trailer. The replacement check belongs with the trailer tests, where it can cap the file size of a child process and check both outcomes. If the child is killed at the limit, it must die by `SIGXFSZ`. If the disk reports full instead, the failure must be reported. Either way the old bytes must remain exactly, with one folder entry and the old georeference. The world-file and resource-file writers get the same killed-write check in the module tests. The writer itself still needs to write to a temporary file beside the target and rename it over the original. That is probably where most of the work lies, and it should also follow symbolic links to the file they point at.

What the mutation test should pin down: a refused write leaves the file byte-identical to the seed. No round leaves a second entry in the folder. An accepted write never shrinks the file and keeps its leading bytes, up to the last 552 or none of them when shorter, as the existing assertion already checks.